The game variables file is only reported as damaged at startup when it holds no recognised keys at all. A file cut off partway, or one missing a single ATV tech-level line, loads without any warning, and the missing values silently stay at their defaults, which no game is balanced for. Any incomplete file should be reported at start.

Today the constructor queues kGameVarDamaged only when ReadFile returns zero, and ReadFile just counts how many lines carry a recognised key. So a truncated file that still has some keys passes. The same is true of a file whose ATV_TECH_LEVELS table lacks one guild/level/type entry. I want ReadFile to report whether the whole file is present. That means every one-number key, the two lists, and the table, each seen at least once.

Counting lines would not work here. Repeated keys or many table lines could inflate the count. So I collect distinct key names in a set and compare the set's size against a fixed expected count. For the table, StoreATVTechLevels returns the slot index of each good line, or -1 for a short or out-of-range line, and I mark those slots in a bitset that must be full. The call from Store ignores that return value. The test should cut the built file at several lengths, including just short of the end, and should also drop one tech line. Each case must yield exactly the damaged message.